Our accrual recalculation refuses to start when a recalculation is running in a different database on the same MySQL server, as if the two were the same run. Runs in separate databases should not block each other. Also, if the user closes the accrual window while the worker is still starting, or cancels between months, the run should stop instead of going on with work nobody is waiting for.

Today TakeLiveLockSql takes the MySQL named lock with get_lock('paymar_pereschet',0), and FreeLiveLockSql releases it by the same name. MySQL named locks belong to the whole server, not to a database, so a second database on that server sees the lock as taken and the run is refused (run.refused, status 2). I'll build the lock name as concat(database(),'.paymar_pereschet') in both the take and the release, so the two always agree. I leave the PostgreSQL branch alone, since advisory locks are probably already kept per database there. This relies on the session having a current database. If database() returned NULL, concat would give NULL and the lock would fail, so the connection setup is worth a check. MySQL also limits the length of lock names, which matters for long database names. The tests that grab the lock from a raw connection must use the same expression, or they stop simulating a competing or dead run.

Separately, run.cancelled is never checked before work starts. In RunAccrualOnThisThread I'll skip the whole body, including TakeAccrualLock, when the run is already cancelled. CalculateMonth will return false at once on cancel, so a loop over months stops cleanly. Tests should check that a lock held in another database does not block a run, and that a cancelled run neither takes the lock nor changes data.